In the benchmark, the three operations (parse, exportar, importar) always run in the same fixed order every round. Each one always follows the same other one, so order effects such as cache or allocator state can bias the timings. The order should rotate from round to round so no operation is favoured.

Right now each round of the measurement loop walks `ops` from index 0 to 2, so parse always comes first, exportar always runs right after parse, and importar always runs right after exportar. The interleaving already spreads background load across all three. But a fixed sequence can still skew them systematically, because whatever one operation leaves behind in caches or memory always lands on the same successor. The exportar/parse ratio per round inherits that bias too.

The simplest fix is to rotate the starting operation by round. I keep iterating j over three slots and pick the operation as (j + round) mod 3. `ratios.size()` already counts completed rounds, so it serves as the round index. A full shuffle would be heavier and harder to reproduce, and rotation is enough to break the fixed successor pattern. Results still go into `m[i]` by operation index, so the per-operation bookkeeping is unaffected. The comment above the loop needs rewording to say this.